The code that turns command bytes into hex text, and the code that cuts the closing separator off a cycle's log, each exist in more than one place, written slightly differently. They could drift apart, so the waiting message and the logs would stop matching. Each should have one shared definition.

ConsoleSession::send shows "Waiting for the controller's reply to …" and builds the byte text with a private HexBytes. That helper formats each byte with snprintf as two uppercase hex digits, with a space before every byte after the first. Elsewhere a HexList helper already does this job; the vector version of HexBytes calls it with the byte count passed twice. I drop the private helper and the cstdio include and call HexList(mycomm, portHealth.sendingLength, portHealth.sendingLength) in the same way. I still need to confirm that HexList's spacing and case match the old output exactly. The meaning of its third argument is unclear to me, so I follow the existing caller. I also need to check that HexList is declared in a header this file includes.

WithoutSeparator is written twice. One copy is file-local and returns a substring; the other resizes a by-value string. I keep the resizing form, declare it next to kSeparator, and define it once with the command cycle code. Both old callers then use that one definition.

Tests should pin down two things. First, the waiting message for a known command must be byte-for-byte the same as before. Second, WithoutSeparator must remove only a trailing separator, and it must return text that is shorter than the separator, or that does not end with it, unchanged.